When a message arrives, every reaction or edit kept early for its wire id gets replayed against it, even ones clearly meant for another author's message under the same id. An edit can only touch its sender's own message, and a reaction that names an author only fits that author's message. Those mismatched changes should stay kept, untouched, for the message they belong to. This matters because a repeated text (its sender missed our acknowledgement) makes us replay the same hopeless changes every time, up to a sender's full early-note budget.

Today `apply_early_changes` takes only a message id. It loads `early_changes_for` that id and hands each change to `replay_early_change`. That function looks up the sender and drops the change if the sender is gone or blocked, or if the kind is neither "react" nor "edit". Otherwise it sends the change back through the inbound road, where `apply_once` removes it from the table in the same transaction that applies it. Nothing asks whose message now holds the id. Both callers, `on_chat_message` and `on_file` in another file, know the sender, but they pass only the id.

The id alone is not enough. A kept edit from Bo can never apply to Ada's message, and a reaction naming author X can never apply to Y's. `on_edit` and `on_react` will judge that anyway. Still, the replay takes each of these through the inbound road on every arrival, and it does so again on every repeat of the text. A repeat happens whenever the sender did not get our ack. The upcoming message from the right author is the one these changes are waiting for.

I'll add an author to `apply_early_changes` and pass it down through `replay_early_changes`. A small predicate, `meant_for`, will mirror the judgement of `on_edit` and `on_react`. An edit is meant for the message only when the change's sender is the author. A reaction is meant for it when `read_reaction_author` names no one or names this author. Any other kind counts as meant, so the existing drop path still clears it. When the change is not meant for this author, the replay returns early and leaves the row in the table. I'd rather filter here than in the store query, because the reaction author lives inside the payload, and the rule should sit beside the inbound handlers' logic it copies.

For `apply_kept_early_changes` at start, the author is `std::nullopt`. There the changes come from `held_early_changes` across all held messages, so no single author applies, and everything is tried as before. A payload that does not parse as a JSON object skips the filter and reaches the existing drop path, as it does now. I'll move the payload and kind reading ahead of the peer lookup so the filter can run first. That ordering has a consequence: a change meant for another author is now left kept even when its sender is gone or blocked. Before, such a change would have been dropped here. It is probably cleaned up later when that other message comes, or by its expiry in the budget, but this deserves a look.

Both callers, one in this file and one outside it, need to pass the sender's id. The declaration's comment in the header should say that changes meant for another author's message under that id stay kept without being tried again.

Tests should pin down a few things. Reactions naming another author must still be kept after a text arrives, and after it repeats. An edit from a different sender must remain kept, while one from the author applies and leaves the table. A reaction with no named author must apply to whichever message arrives. At start, kept changes must still be tried without an author. A benchmark can fill a sender's early-note budget (`kEarlyNotesPerSender`) with reactions naming an absent author. It should confirm they are all still kept, then time repeated arrivals of the text, which should no longer replay them.